When ktdac plays on an FTDI board at a rate its clock cannot divide exactly, such as 3000 S/s, it quietly runs at a nearby rate instead. The user should be warned with the rate actually used, and the samples should be computed for that rate.

On an FTDI board, the chip's clock times the waveform, so an asked rate ends up as whatever its divider can reach. The tests already check the notices around rate: a rate too fast for frames, and one below 20 S/s. Nothing tells the user when the asked rate is simply rounded. At 3000 S/s the clock gives 3003.003. If the samples were still computed for 3000, the wave's frequency would be slightly off, and nobody would know why. I want the play to say so on stderr, and to compute its samples for the clock's real rate rather than the asked one, so the shape's timing holds.

The warning should name both numbers, with the actual rate printed to three decimals, so a user can compare them. It probably should not fire when the divider hits the rate exactly, though that needs a look at how exactness is judged with doubles. The test should pin the exact text, "warning: the board's clock gives 3003.003 S/s for the 3000 asked", for a play at --rate 3000 on "ftdi:".